When subfolders are not included, a folder whose name ends in a unit extension (for example "Old.pas") gets listed as a unit. The run then fails when it tries to read that folder as a file. Folders should never be collected as units, whether or not subfolders are scanned.

In ScanFolder the branch is "if E.IsDir && Recurse then descend, else if IsUnitExt(E.Name) then add". When Recurse is false, a directory fails the first test and falls through to the extension check. A folder named like a unit is then added to FFiles, and the later replace step fails on it because it cannot be read as a file. With Recurse true the folder is descended into, so the bug only appears without recursion. I would rather not add a "!E.IsDir" guard to the extension test. Splitting on IsDir first, and only then checking Recurse, makes it plain that a directory never reaches the unit check.

The test should put a folder named "Old.pas" under /src, and a folder "Inner.pas" inside it. It should run InitUnitList with IncludeSubDirs off and then on. The unit list must match the expected real files in both runs, compared after sorting because listing order follows the file system. Replace must succeed each time.